The QSP side can answer single RDM requests, but nothing can run RDM discovery over the output ports. A caller needs discovery on every output port, 0 to 7, with each port's found-UID count and UIDs, so that the responders on each line are known.

Today this header offers QSP stream matching and HandleQspRdmRequest, which serves one RDM request and replies through a DatagramSender. The port class is gaining a per-port Discover(count, uids, capacity) that fills a uint16_t count and copies at most `capacity` UIDs. I want a single entry point at the QSP level that walks output port numbers 0 to 7 in turn and writes into caller-owned arrays. It takes a uint32_t counts array and an array of per-port UID buffer pointers, so the caller decides storage and the QSP code allocates nothing. Ports that have no output are left as they are, not zeroed. That way a caller can keep earlier results or pre-fill the arrays.

The header needs dmx_types.h for RdmUid. The implementation must widen each port's uint16_t count into counts[p] and must stop at `capacity` when copying UIDs. A test should check that non-output ports keep their values, that copies are capped at `capacity` even when more are found, and that the count stays correct.